When a service rejects a request and its error body can be parsed, the error message from that body goes into our error text and into every log line that shows the error, exactly as sent. Newlines and control bytes are not escaped, and the message has no length limit. That message should be escaped and capped in the same way we already handle unparseable failure bodies.

In `HttpUtils::handle_failed_http_request`, when `read_service_error_body` succeeds, `message` takes `service_error->second` unchanged. Only the fallback branch, which logs the whole body, passes it through the file-local `loggable_body`. That helper calls `util::escape_for_log` with a 512-byte limit and appends "... [N bytes cut]". So the parsed message is also text from outside, but it skips that treatment, even though it travels further: into the `IngestError` and on to every later log of it. The gap exists only because the helper was written for the fallback log line.

Copying the helper or calling it from a second place in this file would work. However, other code needs the same treatment, for example OAuth failure bodies. So I am moving the helper into the text utilities as `loggable_text`, with a shared `kLoggableTextLimit` of 512. The local copy goes away, and both branches here call the shared one, which keeps the fallback log's output unchanged. The error code is still taken as is; only the message is changed. A test should feed a parseable service error whose message contains a newline, a control byte and more than 512 bytes. It should check that the resulting error text is escaped and ends with the cut marker, and that a short, plain message passes through unchanged.